The accounts-report window refuses to build either of its tables unless account lines, proposals and members all exist. It does so silently and leaves on screen whatever the grid held before, which may belong to the other table. Printing then prints that stale content. Each table should ask only for the data it uses: vouchers need recorded exchanges, and the state of accounts needs members. When a table cannot be built, the grid should show that table's empty header. The user should be told why, once. Printing should be refused with the same explanation, and also refused when the table is empty.

Today bt_extraire_relevé_Click starts with tables_pour_état(), which requires nombre_lignes_compte, nombre_propositions and nombre_adhérents to all be above zero. When the check fails it returns before gg_compte.setRows(1), so the grid keeps its previous rows. If the user switches from the state to the vouchers with no exchanges recorded, the state's rows stay under the vouchers' title, and bt_imprimer_Click prints them anyway. The check is also too strict. With no proposals, the state of accounts cannot be produced at all, though it only needs members.

I am replacing the boolean with refus_tableau(bons) in the shared reports code. It returns the reason as an optional message, and it checks only what the chosen table needs: account lines for the vouchers, members for the state. A companion vide_tableau rewrites the right empty header. I could keep a bool and pick the message in the window, but then the wording would live in two places. The refusal text has to be exactly the same on screen and at print time, so returning it from one function keeps them together. MsgBox needs data/dialogues.h included.

In the window, a refuse_tableau helper empties the grid to the table's header, recomputes row heights and the width readout, and shows the reason. It does this only once the form has finished loading, so Form_Load stays quiet, and only once per run of refusals. Without that, every font-size change would pop up the same box again. The "already told" flag resets when the user switches table type in op_type_Click and whenever an extraction succeeds. Printing checks the refusal first and reports it even if already told. It then refuses a grid holding only its header, meaning Rows() <= 1.

The test should start with zero proposals and show that both tables still build and the state prints with no message. Then it should remove account lines and check that the voucher view shows one header row, "Crédité.", plus a single message with the exact text. A later size change must not repeat that message. Printing must repeat it and produce no new page, and switching back must restore the state. Finally it should remove members and check the state's refusal text, the "N°" header and that nothing prints.